When a slider or fader gets the focus from a pointer click, the keyboard focus ring does not appear, yet the arrow keys still move it. People adjusting values with the keyboard after clicking cannot see which control the keys will change. The ring should show on a focused slider or fader whatever brought the focus.

FocusMark's comment describes the rule today: the ring shows only when the keyboard brought the focus (Tab, Shift+Tab, a shortcut). It stays when a popup or another window hands the focus back, and it goes when the pointer moves the focus. A click on a slider or fader therefore clears the ring. But that control is now the one the arrow keys drive, so it sits unmarked while it responds to keys. I mean to treat sliders and faders as keyboard-driven whatever the focus reason. The painted faders probably need an explicit check as well as QAbstractSlider, and that still needs a look.

The other half of the rule should stay as it is. Clicking away from a slider onto a button must still drop the ring, so "goes when the pointer moves the focus" now means moving it elsewhere. I am updating the comment to match. Tests should cover these cases: a mouse press on a slider shows the ring, a later click onto a button hides it, and Tab behaviour is unchanged.